UTF-16 to UTF-8 conversion is scattered across the code. There is a window-text codec, plus hand-written encoders in the XML path helper and in the zip name helper, and each treats broken surrogates a little differently. Font files, plugin libraries and skin paths should all convert text through one shared, consistent path, so that every part of the program handles the same string the same way.

Right now the window manager turns the char16_t paths given to LoadFontFile and LoadPluginLibrary into UTF-8 with platform::WindowTextToUtf8 from the window-text codec header. The XML document and the zip archive each carry their own copy of a surrogate-pair encoder. The XML copy turns lone surrogates into U+FFFD. The zip copy rejects them by returning false. Keeping several encoders invites drift, and a path that names a font or a plugin has nothing to do with window text. I'm moving every caller onto one text-encoding header with Utf16ToUtf8, and decoding takes an explicit malformed-input policy, so each call site states what it expects.

In this file only the include and the two conversion calls change. The backslash-to-slash loop in LoadFontFile stays as it is. I still need to confirm how Utf16ToUtf8 treats unpaired surrogates. The zip helper relied on rejecting them, so it may need a checking variant. Tests should cover non-ASCII and astral-plane paths, lone surrogates, and empty or null input. For empty or null input, LoadFontFile still returns 0 and LoadPluginLibrary still returns false.